The maintenance windows (Nightjar, Petrel, Oriole) each build their large bold action buttons and centered bold titles with their own private copies of the same small helper code. The only differences between copies are the minimum height and how much the font grows. That duplication makes the windows drift apart in look, and any style tweak has to be repeated in each file. I want a single shared source for the maintenance-window look, so titles and big buttons are made one way everywhere. Each window should keep exactly its current sizes, object names and accessible names.

In this form, an anonymous-namespace bigButton creates a QPushButton. It sets the object name and the accessible name from its arguments, sets a minimum height of 40, and makes the font bold and two points larger. The window title is built inline: a QLabel whose font is bold and four points larger, centered. Petrel carries an identical bigButton, and its title grows by five points. Oriole's bigButton uses 48 and three points, and its title also grows by five. So the logic is the same and only the numbers change. That is why I don't want to just pick one copy and move it. The shared helper has to take the height and the point increase as parameters.

My plan is a small MaintenanceLook unit under ui/ with three functions. The first is button(text, name, minHeight, pointDelta). The second is title(text, pointDelta). The third is dataDirLabel(dir), which Petrel and Oriole use for their "Directorul de date" line. I'm choosing free functions over a QPushButton subclass because callers keep their plain QPushButton* members and signal connections, and tests that find children by object name keep working. A stylesheet could also make the buttons look alike, but it would not set accessible names and would not scale fonts relative to the platform default the way the current code does.

Here Nightjar calls button with 40 and 2 for AFISEAZA, APLICA, REVENIRE, TIPARIRE and TERMINARE, and title with 4. Object names such as ButonAfiseaza must stay exactly as they are. The accessible name must still equal the button text, so title and button need to reproduce the current behaviour exactly. That means they add to the existing font's point size instead of setting an absolute size. The anonymous namespace here still holds number() and other helpers, so only bigButton leaves it. The QLabel and QFont includes may now be unused in some files, and that is worth checking, though leaving them in is harmless. Petrel and Oriole switch to the shared helpers with their own values, and each keeps its own sizes.

A test should pin down that MaintenanceLook::button sets the object name and accessible name, sets the requested minimum height, and makes the font bold and exactly pointDelta larger than the default. It should also check that title is bold, centered and grown by the given delta, and that dataDirLabel shows the native-separator path. A quick check that each form still exposes its buttons by their existing object names would catch a mistyped name.